On SQLite, every goods search asks the database twice whether the search index is installed: once to decide how to search, and again inside the routine that brings the index up to date. Installing the index asks the same question right after building it. These lookups are pointless and add queries to a path that runs on every keystroke-driven search. Each path should check once and use the answer it already has. What searches return and how installing behaves must not change.

Today `catchUp` is the only way to work off the styles listed in GoodsSearchDirty. It first returns early on PostgreSQL or when `sqliteIndexed` is false, then checks for dirty rows and rebuilds their entries inside a transaction. In `candidates`, I already call `sqliteIndexed` to pick the query, then call `catchUp`, which repeats the check. In `install`, the index has just been created inside the open transaction, so the check there tells us nothing new.

Rather than add a flag to `catchUp`, I move its body, from the dirty-row check onward, into a `workOff` helper in an anonymous namespace, declared near the top so `candidates` and `install` can reach it. `catchUp` stays public with the same meaning: it now runs `workOff` only when the engine is SQLite and the index exists. That is written as a positive SQLite test instead of "not PostgreSQL", which only matches the old behaviour if those are the only two engines; that needs a look. `candidates` calls `workOff` only when `indexed` is true, so an unindexed SQLite database does no work, as before. The existing catch of DbError around it, which falls back to reading every style, still covers this call. `install` calls `workOff` directly. The handling inside `workOff` for an already open transaction is unchanged, and `install` still goes through it.

A test should pin down a few things. Searching on an indexed SQLite database still works off dirty styles first. Installing still indexes every style. `catchUp` stays a no-op on PostgreSQL and on an unindexed SQLite database.